Recordings that were imported from a folder the user picked cannot be found again when something needs the recording of a record whose list is unknown, such as the player or the lists' file facts. The user wants those imported recordings located where the import found them, so they play and report correctly. Paths outside the folders imported from must still not be reached.

Today LocateRecording first tries a card path. It takes NativeCardPath() when that names a regular file on a removable volume, and otherwise falls back to LocateBackupRecording(). An imported record stores the path where the import found its file, and that path is neither on a card nor inside the backup, so the lookup ends in nullopt. The header comment even says so. I could simply accept any stored path that is a regular file, but that would let a record point the player anywhere on disk. Instead I want ImportRecordings to remember each folder it imports from. LocateRecording then accepts a stored path only when it lies inside one of those folders and is a regular file. The card check still comes first and the backup fallback still comes last.

The containment check has to hold against ".." segments and against a symlinked directory inside the folder that points outside it. A trailing separator on the folder must also work. A test should pin several cases: a file is not found before its folder is imported and is found afterwards. A missing file inside the folder is not found, and neither is anything reached through a symlink or through "..". Finally, the header comment needs to describe the new behaviour.